When characters are replaced because the encoding cannot hold them, the message lumps unusual spaces together with truly invisible format characters. Both are reported as "un segno invisibile", which confuses teachers. Spaces should be named as special spaces, still with their U+ code. Separately, after a text is written to disk, the text object should treat what was written as its as-read state.

Today replacementMessage treats a replacement as invisible only if every QChar of r.original is either Other_Format or a space. In that case it prints "un segno invisibile (U+XXXX)", with the code taken from the first UCS-4 value; anything else is quoted in «». A non-breaking or other special space is therefore called an invisible sign. I want to decide on the first code point alone. QChar::isSpace(first) gives "uno spazio speciale", QChar::category(first) == Other_Format gives "un segno invisibile", and both share the same zero-padded uppercase " (U+…)" suffix. The char32_t overloads also classify characters outside the BMP correctly, which the old loop over UTF-16 units could not. Mixed originals are now judged by their first code point only. A test should check a U+00A0 replacement, a U+200B replacement and an ordinary character.

I am also adding markSaved to PlainText, declared in the header. After a successful write it sets fromFile, readText, readBytes and text to the saved state, so later comparisons against textAsRead reflect the file on disk. Callers that write files probably need to call it, which still needs a look.